Inserting into the tree-backed containers currently walks the AVL tree twice. The set's and map's Insert, and the map's operator[], each look the key up first and then run a second full descent to link the new node. On hot paths this doubles the comparisons, and with expensive compare functions that cost is significant. The AVL tree should let callers search once and link a new node at the spot that search found. The containers should then insert in a single descent, keep their current behaviour, and leave the tree unchanged if building the new element throws.

Today ZRMUtSet::Insert and ZRMUtMap::Insert call LookForItem and, if the key is absent, build a Block and pass it to InsertBlock. InsertBlock calls mTree.InsertNode, which descends again from the root. It also handles an equal node that is already present, a case that cannot happen once we have checked. operator[] follows the same pattern. So every insertion of a new key pays for two descents, and the compare function runs twice along the same path.

The tree already has internal helpers, Impl::Descend and Impl::Attach, that InsertNode uses. I plan to expose them as a pair. A LookForNode overload fills a small ZRMUtAvlTreePlace, holding the parent and a left/right flag, and LinkNodeAt attaches a caller-supplied node there. LinkNodeAt clears mOwnedByTree the same way InsertNode does for caller nodes. The contract is that the tree must not change between the two calls.

In ZRMUtTree I will replace InsertBlock with a LookUpOrInsert template that takes a factory. The factory runs only after the descent has found the key absent, so allocation and construction happen only when needed. If they throw, the tree is untouched because nothing has been linked yet. Passing a prebuilt block would force an allocation even when the key exists, which is worse than the current code. Insert reports through the inserted flag, and operator[] returns the stored item's value either way.

Tests need to show three things. The place-based path must agree with a std::set model across many random insertions that include duplicates. The invariants and in-order contents must hold afterwards, and DeleteItems must free exactly the nodes we linked, which shows they count as caller-owned. Separately, I want to pin down that removing a two-child node relinks its successor's node rather than moving items between nodes. A cursor on the successor must keep the same node, item and next element, because the single-descent path relies on nodes staying stable.